The album page toolbar on the contact edit form (add, open, save as, delete, previous, next, fit size, actual size) is still built by hand from bare QActions, each wired separately to its click handler further down the function. Other forms, such as the contact browser and the record page, are moving their toolbars and menus onto the shared command table. This page should follow, so its buttons become named commands that can be looked up, shown or hidden, and fired the same way as everywhere else. Captions, order, separators, hidden items and click behaviour must not change.

Right now BuildAlbumPage makes ToolBar2, and a small lambda adds each QAction with a UTF-8 caption and a Latin-1 object name. The results go into ToolButton72, 76, 74, 75, 63, 64, 77 and 66, with two separators between the groups. ToolButton76 and ToolButton74 are then hidden with setVisible(false). Much later in the same function, seven connect calls tie QAction::triggered to the matching TUserEditForm slots. ToolButton76 ("打开") is the only button that gets no connect. So each button is written twice, and the handler sits far from the place where the button is declared.

The other forms now describe their toolbars as rows passed to commands_.Define, and builder_->Fill turns those rows into widgets. The record page's popup menu does the same with a per-form item lambda. The album page should use the same pattern. Then the button fields become TCommand pointers and not QAction pointers, and visibility goes through TCommand::SetVisible. I want the caption, the name and the handler on one line, so the separate connect block can go.

I'll change item so it takes a member-function pointer and returns a CommandRow. When the pointer is non-null it wraps it in a std::function that calls (this->*click)(). When it is null it passes nullptr, and that covers ToolButton76, which keeps having no handler. I considered the simpler Cmd form that the browser form uses, which always captures click. But that would build a callable that calls through a null member pointer. With the explicit null check, a click on the unhandled row does nothing and does not crash, as long as the builder handles an empty OnClick. That is probably true, since the record page also passes nullptr for N12, but it still needs a look. SeparatorRow() replaces addSeparator, and the row order stays exactly as it was. The table goes under the name "ToolBar2", the same as the QToolBar's object name.

After Fill, I still need the typed fields for the SetVisible calls and for any other code in the form that refers to these buttons. A small array of field-pointer and name pairs, walked with Command(name), fills each member. That keeps all eight names in one place and avoids eight separate assignments. The header has to change each field's type from QAction* to TCommand*. Any use elsewhere in TUserEditForm that calls QAction methods on these buttons, such as setEnabled, also needs a look and a switch to the TCommand API. The <QAction> include can go, and shared/QtCommandBuilder.h comes in. builder_ must exist before BuildAlbumPage runs. The browser and task forms create theirs in the constructor, and TUserEditForm needs the same, which I still need to check. The currentRowChanged and currentChanged connections on the list and the tab widget stay as they are.

The ADODB include ends up spelled with a double slash, platform//ADODB.h, like in the sibling files. It still resolves, but it looks odd.

A test should build the form and check several things. ToolBar2 should hold eight command buttons in the old order, with separators after "删除" and after "下一个". ToolButton76 and ToolButton74 should be hidden. Triggering each of the other six visible buttons should reach its handler: ToolButton72, 75, 63, 64, 77 and 66. Triggering ToolButton76 should do nothing. Command("ToolButton72") should return the same object that is stored in the field.